Two shot-test fixtures have drifted into near copies of each other. The `Range` fixture in this test file and the `Arena` fixture next to it each build a world on `SpriteWorld` and repeat the same flight setup. That setup is the flight text, the ship at (112, 144) and napr 3. Each also repeats the frame counter, the `Tick` and `Run` helpers, the `Target` probe factory and the 16 x 16 target image. A fix to one is easy to miss in the other. The fixtures should share one base for this setup and keep only what is their own.

Right now `Range` derives from `SpriteWorld` and sets the same things in its constructor as `Arena`. It sets `game.text` to `kTextFlight`, puts the player at 112, 144 with napr 3, and adds `max_chip` on top. Both fixtures keep a `frame` counter. Both have a `Tick` that runs UpdateState and Collide over `GameObjectList` without the loop's release, so removed objects can still be looked at. Both have a `Run` that calls `RunFrame`, and a `Target` that creates a named `TProbe` and sets its position, life, time and image, with `kTargetImage` 200 as the default image. The only real difference is that `Range` gives `time` a default of 0 and `Arena` does not.

I'll move all of that into a shared base, `ShotRange`, in its own header. It takes the sprite size map, just as `SpriteWorld` does, so `Range` can pass `kSizes` and `Arena` can pass its map with the cover added. Then `Range` keeps only the controller, `max_chip` and its fire helpers, and `Arena` keeps `Cover`, `Alive` and `Shots`. `kTallImage` and `kCoverImage` stay local because each is used in only one file. I'd rather have a shared base than a shared free-function helper, because the tests call `Run`, `Tick`, `Target` and `frame` as members.

On edge cases: the shared `Target` should keep `time` defaulting to 0. That suits `Range`'s callers and does no harm to `Arena`, which always passes it. `frame` must still count up in both `Tick` and `Run`. No behaviour should change, so the existing shot tests should pass unchanged under the new base. That is the check I'll rely on.